When the ball runs off the pitch into the stands, the cameras frame wherever it ended up, so the picture shows the stands instead of play. A point that lies beyond the lines should be pulled back to the pitch: a set distance inside the lines, or a set distance beyond them for some uses. Its height should not change. This needs to hold for any pitch layout, including pitches whose two halves differ in size.

Right now the tracking camera takes its target's position as it is. A ball that goes out across the touchline and keeps rolling drags the framing out with it. The stopped-play code that points the cameras at where the ball went out will probably need the same correction. That makes two callers, so the clamp belongs on PitchFrame, which already knows the axes, centre and extents, rather than being worked out inside the camera code. I'll add PitchFrame::KeepInside(point, margin). It clamps the along and across coordinates in the frame's own axes. A positive margin stops the point short of the lines; a negative one lets it sit that far beyond them. The camera can then pass -kBeyondLines, and stopped play can pass a positive inside distance.

The tricky cases come from the extents not being symmetric. One side can be too short for the margin, or even negative. Then the lower bound would pass the upper one, and the point should stay on the centre line rather than flip across it. Height has to be left alone, and the axes must not be assumed to match the world's. The test should reuse the awkward frame from the earlier test (a reversed across axis, an offset centre, unequal halves) and check several cases. It should cover points beyond each end and each side, a point already inside that stays where it is, margin zero, a negative margin, the side with no room, and heights carried through unchanged.